During a backup run the program lets window events through at every point the run offers, such as once per file. With many small files this costs more than the copying itself. Events should be let through only every few milliseconds, and the stop button must still answer promptly.

Right now BackupEngine::pump() calls the backend's processEvents() every time the walk asks for it, which in practice means once per file. For a tree of small files the event pump costs more than comparing or copying a file, so the run gets slower. I want a minimum interval between pumps, measured on the backend's monotonic clock. I'm not counting files, because file sizes vary and a time bound keeps the cancel response predictable. An interval of 0 keeps today's behaviour, so tests and other callers that depend on pumping at every point keep working. The real program sets it to 20 ms.

The next allowed pump time must be cleared when a run starts in startRun. Otherwise a new run could wait out time left over from the previous one before its first pump. A test on a fake clock should check that pumps come about 20 ms apart. It should also check that a cancel raised during a pump still stops the walk after the current file.